The desktop program and the sync provider work out a partnership's data folder from its "DataFolder" registry value in different ways, so they can end up using different files. A value stored as REG_EXPAND_SZ, such as one starting with %TEMP%, is probably not expanded by either side. The provider reads any value type as plain text, and the desktop program probably rejects the value. Both sides should follow one rule for this value, so the user sees in the program exactly the days the provider wrote, or neither side uses any file.

Today the provider reads "DataFolder" into a 520-byte buffer and turns it into a string whatever its type. DataFolderFromValueBytes takes the characters before the first NUL, and ResolveDataFolder and BuildDataFilePath then build the path. That is why the current tests expect a value too long for the buffer to fall back to the root of drive C, and a REG_BINARY value to be read as text. The registry key's ReadString accepts only REG_SZ. If the desktop reads the value through it, which I still need to check, an expandable folder fails there. Meanwhile the provider keeps "%TEMP%\..." unexpanded, a path that depends on the working directory.

Adjusting each side separately would let the two rules drift apart again, so I want one function that takes the partnership key and an environment: the application-data folder plus an expand callback. The registry key gains a text read that accepts REG_SZ and REG_EXPAND_SZ and reports which it was. ReadString keeps answering WrongType for expandable values so existing settings reads do not change. Anything that names no usable folder stops the exchange instead of guessing: a value that is not text, an expansion that fails, a relative path, or a data file path over 259 characters. The earlier drive-C fallback and read-as-text tests become one case table. Each case expects the log to stop at "partnership opened", no packet, no files, and nothing written at C:\Lunea.dat. The desktop's user listing has to call the same function.

The new test should show agreement end to end. It builds a REG_EXPAND_SZ value by replacing the temp-path prefix with %TEMP%, gives the partnership a display name, synchronises one device day into the file, and then opens the calendar. The program must list "PPC - Same" and show that day with the second status radio checked.